The `NoFetchersGiveEmptyArrays` test in the runtime status message tests breaks the project's formatting conventions: its `EXPECT_EQ` call is wrapped in a way the formatter does not accept. Format it to the project style so format checks pass, with no change in behaviour.

The test checks that `BuildRuntimeStatus` with no fetchers, passed through `Compact`, produces a document with an empty database location, zero sizes, and empty `rows` and `statuses` arrays. Its expected value is one long raw string literal. That literal cannot be split, so when it is aligned under the first argument it runs past the column limit. The current layout puts the first argument on the line with `EXPECT_EQ(` and aligns the literal under it. That is probably not what the formatter produces when the literal overflows, so the file fails format checks.

I am only re-wrapping the call. It breaks right after `EXPECT_EQ(` and puts each argument on its own line with a continuation indent. The literal itself stays exactly the same, so nothing about what the test pins down changes. Breaking the JSON into concatenated pieces would make the expected document harder to read and compare. No other code needs to change.